Pressing "Análisis de periodo" on the main window only says that period analysis is not available yet, although the period window and its range, ephemeris and report dialogs already exist. The button should open the period window on the program's current session, so it shows the session's period, observer and version. Its dialogs should sit on the period window. A period file a user saves should also read back as it was saved, and ephemerides computed from it should start from today. Until the window is reachable, the period analysis work cannot be used at all.

Today `MainWindow::PeriodAnalysis` only calls `Dialogs().Info` with "El análisis de periodo aún no está disponible.". `Desktop` builds the other windows in its constructor but never makes a `PeriodWindow`. So the button labelled "Análisis de periodo" leads nowhere, even though the period window is tested on its own through a `Windows` fixture. What is missing is the wiring. Once `Desktop` holds the window in `windows_.period`, `PeriodAnalysis` can call `windows_.period->Open()` when the pointer is set.

The period window takes its range dialog, ephemeris window and report window by reference in its constructor. So `Desktop` has to create those three first, parented to the main window like everything else, and then build `PeriodWindow` on `context_.session`. Afterwards I want the three dialogs to belong to the period window, not the main window, because they are its dialogs and should stack over it. The obvious idea of constructing them with the period window as parent does not work, since it does not exist yet. So I reparent them afterwards with `setParent(windows_.period, dialog->windowFlags())`. Passing the existing flags matters: a plain `setParent` would drop the dialog window flags and turn them into child widgets.

Putting the window under the desktop means it now lives as long as the main window. That prompts a look at `ChartPanel`. Its constructor calls the default `QChartView` base constructor and then `setChart` with a new `QChart`. The view's first chart may then be left with no owner. Handing the new chart to the `QChartView` constructor and reading it back through `chart()` avoids that, and I'll leave a comment saying why. While in the period window's builders, the repeated pattern of a new check box or radio button followed by `setObjectName` can go through one small template, `Named`. This changes no names or texts.

The first new test drives the real path. It uses a `TestHome`, an `AppContext` whose session has an app dir, version text "Lumenda 2.07", observer "Ana Núñez" and period text "0.51435". Then it builds a `Desktop`, shows the main window and clicks `Button9`. The period window opens as a modal named `TFAnaPer`. Inside the handler I read `Label1`, `lbObservador` and `lbVersion` and record `periodRange`'s parent widget, then close the window. The test expects "0.51435", "Observador: Ana Núñez" and the version text, and that the range dialog's parent is `desktop.Windows().period`. The last check pins the reparenting, which would otherwise fail silently.

In the existing too-short and too-sparse cases, the same twelve-point file is built twice with only the name and spacing changed. A local lambda takes the name and day spacing. It writes the file and queues it as the open answer, keeping the CORTA 0.001 and RALA 0.7 cases unchanged.

The known-star loop should go further where a refined period is given. It saves to `m3.per` through `btGuarda` and recovers it in a fresh `Windows`, as a new user would, expecting the same `Label1`. Then it turns on `cbFases`, picks `rbEfemerides`, and clicks the chart at phase 0.5 to open `TFCalcEfe`. There it presses `btCalcular` and reads `mmLista`. The list's fourth line should be "Periodo: 0.51435", and there should be at least 7 + 15 lines. The eighth line should begin with today's date as dd/MM/yyyy. Cases without a refined value now `continue` early, and after the loop the test still checks that no error dialogs appeared.